In the registration panel, pressing Enter in a box does nothing. Keyboard users have to tab to or click the "ذخيره" button to save. Enter in any box of the panel should save exactly as "ذخيره" does, so that entry can be done from the keyboard alone.

Right now the RegistrationPanel constructor connects Command8's clicked signal to Command8_Click, and that button is the save button ("ذخيره"). Nothing ties the Enter key to it. The panel is a widget inside the main window rather than a dialog, so it probably gets no automatic default-button handling from Qt. A QLineEdit that receives Return emits returnPressed and then passes the key on to its parent, so with no default button around nothing saves. The project already has a SetDefaultButton helper in ui/windowkeys.h, which probably exists to give non-dialog containers this behaviour. I'd rather reuse it than add a keyPressEvent override or connect returnPressed on every line edit, because it covers boxes added later and keeps the behaviour the same across windows.

Enter should run the same Command8_Click path, so the validation refusals stay as they are. Both Return and keypad Enter should count. A test should open the panel with Enter on Command1, fill in a valid subject, and press keypad Enter in the last box, Text7. It should then check that no message was shown, that the panel closed, and that one "ide" record and one "Answer" record were stored.